Skinned vertex buffers are currently raw arrays that each model loader allocates by hand and has to null-check. Their ownership should move to the skinning state, which would simplify the loaders. The renderer must still draw the model and its geometry-only pass from the buffers that skinning last wrote.

The renderer points glVertexPointer and glNormalPointer at model.skinnedPositions and model.skinnedNormals in drawModel, and glVertexPointer at model.skinnedPositions in drawModelGeometry. Both PMD and PMX loaders allocate those arrays with allocArray alongside positions and normals and fold them into their out-of-memory checks. Skinning output is per-pose state, not loaded data. So I'm moving it into a skin member whose positions and normals are containers. The loaders drop those allocations, and the draw calls take skin.positions.data() and skin.normals.data(). The header comment describing drawModel has to name skin.positions/skin.normals too.

The risk is drawing before the skin buffers are sized. drawModelGeometry only guards on model.positions, so data() could be null or short if skinning hasn't run. I still need to check where skin is sized, probably when skinning is set up after load. A test should load a model, run one skinning pass, and confirm skin.positions and skin.normals hold three floats per vertex before any draw.